The lock-table JNI library currently exports only its load entry, so the Java side cannot yet make lock requests or run start-up. The natives to come need common groundwork: Java strings must become fixed-width, blank-padded 16-bit fields of the request record and back again. A cut at the field width must never split a surrogate pair. The natives also need per-call clock accounting, and the granule class's fields must be looked up once and then reused. Profile values have to be read as numbers. Without this groundwork, each native would repeat fragile conversion code.

Right now the file holds nothing but JNI_OnLoad, which returns JNI_VERSION_1_8. The lock-operation native and the start-up native are about to be written, and both need the same things: a bridge state with timing counters, string-to-field conversion, UTF-8 conversion for the client side, and the granule field ids. I want these to live once, behind a small bridge header, and not be copied into each native's file. The header also declares the process-global state. That is acceptable as plain globals because the Java class enters the natives one thread at a time under a single lock.

For strings I read UTF-16 directly with GetStringLength and GetStringRegion rather than GetStringUTFChars. The record fields are 16-bit, and modified UTF-8 would force a conversion back, with its odd encoding of supplementary characters. The subtle part is the cut. I fetch one unit beyond the width, up to width+1. If the last kept unit is a high surrogate and the unit after it is a low surrogate, I keep one unit fewer, so the pair is not split. Then I blank-pad to the width and put a NUL at index width. A null string leaves the field empty, with NUL in the first unit, and answers -1, so callers can tell "not given" from "given, blank". That means callers' buffers must hold width+1 units, the look-ahead included. Width+2 is the comfortable size, and the owner-field helper in the lock native allocates that much.

Edge cases I note. A string of exactly the width that ends in a lone high surrogate is kept as is, because there is no unit past the width to inspect. A string shorter than the width is only padded. The single-char conversion maps anything above 0x7F to U+FFFD, so a non-ASCII opcode or owner type cannot accidentally match a valid one. The UTF-8 output helper answers 0 when maxOut is below 1 and otherwise reserves one byte for the NUL.

Timing uses PfClock, which wraps. EqElapsed therefore handles now < start by adding the distance to PfClockMax plus one. Entering a frame records callStart and resets upcallTime and lastEnqTime. Exiting stores lastCallTime, and the upcall begin/end pair accumulates time spent calling back into Java.

The granule ids are cached in a function-local static, with a global reference to the class. If the class or any of name, mode or arg cannot be resolved, I clear the pending exception, drop the local reference, emit an error trace and answer false, so the lock native can reject the request. The profile reader skips blanks and tabs, takes an optional sign, and stops taking digits once the value reaches 100000000, which keeps a long from overflowing. It answers true even when no digits follow, giving 0, and false only when the parameter has no value.

Beyond this file, the bridge header, the lock-operation native and the start-up native come along, and the build must compile and link them. Tests should pin down several things. A surrogate pair straddling the width drops its high half, and padding and the terminating NUL are correct. A null string yields -1 with an empty field. Elapsed time across the clock's wrap must come out right. maxOut of 0 answers 0. Decimal parsing must handle signs, leading blanks and the digit bound. A missing granule class must answer false with no pending exception.